The veskplan desktop program ignores its command line. Running `veskplan --help` or `veskplan --version` still starts the GUI and prints nothing. A project file given as an argument, such as `veskplan road.vsk`, is not opened at start. That makes it awkward to launch from a file manager, a desktop entry or a script. `--help` and `--version` should answer on standard output and exit without a window, and the help should point to veskplan-cli for work without a window. A project named on the command line, either .vsk or older .mdb, should open right after the window appears.

Today main builds the QApplication, sets the name, version, font and icon, creates the MainController, shows a MainWindow and runs the event loop. It never looks at argv beyond what QApplication consumes. I want --help and --version to work without constructing a QApplication at all, so that they run where no display is available and print plain text to stdout. That rules out QCommandLineParser's own help and version handling, because it wants the application object first. Instead I scan argv with a small helper before QApplication exists and return an optional exit status. If it gives a status, main returns it. -h is accepted as well. The version string comes straight from VESKPLAN_VERSION.

For a project, I take QApplication::arguments().mid(1) after construction, so Qt has already stripped its own options. I call controller->openProject on the first one only after the window is shown and the port is attached. That way any error message from the open has a parent window, and the window shows the result. Any later arguments are ignored. Probably a path that does not exist should fall through to the controller's usual error reporting, and that still needs a look.

Other things change alongside this. MainWindow now takes the settings file from controller->paths(), so the constructor call has to pass it. I also set the desktop file name so the window groups with its desktop entry. A test should pin down three things. --help and --version exit 0 and print the expected text. An unknown flag still starts the window normally. A project argument ends up as the open project once the window is up.